Two picture-control tests fail for reasons unrelated to the behaviour they check. The HostDriver test puts JPEG bytes in a file named red.bmp and expects that to show as a picture. The hand-over test needs exactly ten pending hand-overs when it only needs at least ten. Both should test what they claim, and run reliably, including under root.

In ANewHostDriverTakesEffectAtTheNextTick I copy blue.jpg byte for byte to other/red.bmp and then wait for the graphic's Source to equal blue.jpg's bytes. The file keeps the .bmp name but holds JPEG data. If the loader picks a decoder from the extension, which is probably the case, that file never becomes a valid graphic, so the test fails on the fixture and not on HostDriver. I will make other/red.bmp a real BMP holding the blue picture, by running /usr/bin/convert with a bmp3: target, and assert that the command returns 0 so a missing tool shows up as a clear failure. The expected bytes then come from reading other/red.bmp itself, not blue.jpg. The check that writing HostDriver leaves ImageThread unchanged stays as it is.

In AControlDestroyedWhileItsHandOverWaitsIsNeverTouched, the wait loop stops once PendingCount() reaches at least 10, but the assertion then demands exactly 10. If more hand-overs queue up, the test fails although the precondition it needs, enough waiting hand-overs before wzDBImage3 is deleted, still holds. ASSERT_GE matches the loop's own condition. The read-only-table test in the other file gets a related fix for running as root, using setfsuid in place of skipping.